Matrix multiplication builds a new result matrix and a sum for each entry, and every allocation failure has to free whatever is half-built by hand. This is easy to get wrong and hard to keep right as the code changes. I want a failure at any point to free the partly built result on its own, with no leak and nothing freed twice. Successful results, including a 1×1 product collapsing to a scalar, must stay the same.

`MATRIX_Multiplication` allocates the result `c` with `NewMatrix`. For each entry it allocates a `kOpPlus` node `sum` with `n` operands and fills it with `Times` products of copied entries. Today each early return spells out its own cleanup. If `sum` fails, it calls `DisposExpr(c)`. If a product fails, it disposes `sum` and then `c`. Those paths look correct now, but the cleanup is repeated at every exit. The same pattern appears in several other files, so I am moving all of them to one owning wrapper and dropping the `TreeDisposal.h` include here.

Wrapping both `c` and `sum` in a `Tree` that frees on scope exit reduces every failure path to a bare `return`. The ownership handoffs are what need care. `sum` has to be released at the moment it becomes an operand of `c`. Otherwise a later failure would free it once through `c` and again through its own wrapper. `c` has to be released only when it is handed to `Become`. Calls that only look at or rearrange a node (`SetOperand`, `ReplaceWithFirstOperand`) get `.get()`.

One thing I still need to check is whether `ReplaceWithFirstOperand` keeps the node's address in the `n == 1` and 1×1 cases. The wrapper has to keep pointing at a live node. I should also confirm that `Times` frees its copied arguments when it fails, because that is not the wrapper's job. A test should force allocation failure at the `c`, `sum` and product allocations and confirm nothing leaks or is freed twice. It should also check that ordinary products, row-by-column products and 1×1 collapses give the same trees as before.